The state machine in the stroke generator's `vertex()` repeats the same small steps in many places. Every case that emits computed vertices sets the previous status, switches to output mode and resets the output index by hand. The start cap and end cap are written as two near-copies, and so are the two end-of-polygon cases. This makes the walk hard to read and easy to break when one copy is edited and its twin is not. I want this code consolidated and easier to follow. The emitted vertex stream and its flags must stay exactly the same for open and closed paths.

Right now `vcgen_stroke::vertex` walks a switch on `m_status`. `cap1`, both outline states and `cap2` each end with the same three assignments: `m_prev_status`, then `m_status = out_vertices`, then `m_out_vertex = 0`. `cap1` and `cap2` differ only in which end they look at. `cap1` calls `calc_cap` with `v[0]`, `v[1]` and `v[0].dist`, and also sets `m_src_vertex = 1`. `cap2` uses the last two vertices and `v[size-2].dist`. `end_poly1` and `end_poly2` differ only in the orientation flag they return, ccw or cw. Nothing is broken here. The cost is duplication, and the risk that a fix lands in one twin and not the other.

I plan to capture the "emit what the stroker just produced, then continue at state X" step once, as a local lambda inside `vertex()` that captures `this`. A private member function would also work. But the step only makes sense inside this loop, and keeping it local keeps the header untouched. The two cap cases become one: it decides whether this is the start, then picks the endpoint index `i` and the neighbour index `j`. The distance for the segment between them is the one stored on the lower index. For the start that is `v[0].dist`, and for the end it is `v[size-2].dist`, which matches today exactly. Taking `std::min(i, j)` expresses that without another branch, so I need `<algorithm>`. Only the start cap sets `m_src_vertex = 1`. The end cap leaves it at the value `outline1` reached, because `outline2` walks backwards from there. The two end-poly cases merge the same way: I pick the orientation flag, then return `path_cmd_end_poly | path_flags_close | flag`. I cast the enumerators to `unsigned` so the OR does not mix enum types.

One change to check is in `outline1`. It now sets `m_prev_status = close_first` unconditionally, where before this happened only for closed paths. For an open path the next state is `cap2`, and `cap2` overwrites `m_prev_status` with `outline2` before anything reads it. So the observable sequence should not change. I should still confirm that nothing else reads `m_prev_status` between those two states.

Edge cases. The end cap indexes `v.size() - 2`, so an open path needs at least two vertices there. The `initial` case probably already guards this, since the old code used the same indexes, but I should confirm it. In `out_vertices` I am folding the increment into the `y` read. That is fine as long as `x` is read first with the same index, and it is. The `initial` reset of `m_src_vertex` and `m_out_vertex` can become one chained assignment, because both are zero.

I don't expect other files to need changes, since the header's states and members are untouched. Still, I should grep for other users of these enum values in case anything relies on the `cap1`/`cap2` order. The short comments I add on the outline states are there to help the next reader.

For tests, the point is equivalence. I would record the full command and coordinate sequence from `vertex()` for an open polyline of two and of several points, with different line caps, and for a closed polygon. Then I would check that the sequence is identical to what the current code gives. The checks should pin down the `move_to` at the start of each contour, the cap geometry at both ends (which depends on the distance chosen), and the end-poly values: close plus ccw after the first contour of a closed path, and close plus cw after the second.